The UTF-8 policy test checks that bad sequences are replaced or dropped, but it never checks the valid code points right next to those refusals, or U+FFFD itself. Those should be shown to pass through unchanged, so that an over-strict decoder cannot go unnoticed.

Today the table in the Utf8Policy test covers truncated and broken sequences and one valid mix of a euro sign and an emoji. Each case gives an input, the replacing result and the dropping result. Nothing pins the boundaries. U+0080 is the first two-byte value, U+D7FF and U+E000 sit just around the surrogates, and U+10FFFF is the last code point. A decoder that refuses one of these wrongly would still pass. U+FFFD is another gap. If a decoder took an existing replacement character for a mark of damage and dropped it in drop mode, every current case would still pass.

So I am adding two valid rows whose replacing and dropping results are the same: one with the four edge values packed together, and one with U+FFFD between plain letters. I split the literal after \xBD, because a following "b" would otherwise be read as more hex digits. The quoting tests in another file are gaining similar passed cases, U+4E2D, U+FFFD and U+10FFFF, so the two suites stay in step.